The downloader is moving to write bodies straight to disk and to cap how much it reads ahead, and it is meant to reject a second, different Content-Length and any 206 Partial Content answer. The test HTTP server cannot exercise any of this. Every body it sends is built in memory up front, so a very large download can't be served cheaply. It also can't send extra header lines, and it names 206 only "Status". It should serve large bodies of known content produced as the client reads, let a route add raw header lines, and give 206 its proper reason phrase.

Today each Connection writes the head and then acts on the route's mode, and every mode draws its bytes from route.body. The Content-Length it announces is route.body.size(). Whole mode hands the entire body to socket_->write at once. That is fine for small fixtures. For a download large enough to show that the client streams to disk, the test would first have to allocate the whole body. The server's QTcpSocket would then hold the unsent remainder in its write buffer, since the client now limits its own read buffer and stops draining the connection. The server would end up using the very memory the client is trying to avoid using. The head is also fixed: there is no way to add a repeated or conflicting Content-Length, or a header like Content-Range.

I'll add a Generated mode that announces a length, route.generatedBytes, and produces the body as the socket drains. I considered reusing the drip timer, but it paces by time and would be far too slow for megabytes. Instead I hook QTcpSocket::bytesWritten and top up the write buffer whenever it falls below four blocks. So the server never holds more than a few blocks beyond what the kernel has taken. The content is "abc…zabc…". A block is a whole number of alphabets (26 × 2520 bytes), so every block starts on 'a', and the byte at offset i is always 'a' + i % 26. A test can check any byte, or the whole file, without keeping a copy. The block is built once as a static. The last write takes only a prefix of it, which keeps the pattern intact. Once everything is queued I call disconnectFromHost, which lets pending data flush before closing. I set closing_ as the other closing modes do. The bytesWritten handler checks the mode, so other modes behave as before.

The Content-Length line has to use generatedBytes in this mode rather than body.size(). Route gains a headers field of raw CRLF-terminated lines, written after the server's own headers and before the blank line. Because they come after, a route can repeat Content-Length with the same or a different value, or add whatever a partial answer carries. The reason() table gets 206 "Partial Content" so the status line reads properly. The Route header comment and the generated() factory change alongside this, in the header.

There are some edges to watch. generated_ is tracked as qint64 and compared against generatedBytes, so sizes beyond int range work. The loop clamps each write with std::min, which means a size that is not a multiple of the block is still exact. bytesWritten can keep firing after everything is queued, and the early return at the top of generateMore keeps that harmless.

Tests should pin down several things. A generated download of several blocks, with an odd size, must arrive with the exact length and pattern. Two different Content-Length headers must end in a network error, while the same value repeated must still succeed. A 206 answer must fail with an HTTP status outcome and leave any existing target file as it was.